On Windows, the background picture support in the printing code never comes up, because the Win32 implementation is never brought in when the program starts. Background pictures should work on Windows the same way the other platform-specific services already registered at startup do.

WinMain already wires up its platform services through a run of Install calls made early in startup: commands::InstallWin32VariableSources, console::InstallTerminalWindow, console::InstallKeyInputWin32, then the Winsock connection and the registry host key store. A Win32 background picture implementation exists under printing/pictures/win32, but nothing in this startup sequence installs it. That probably leaves the printing code with no backend, or with a default one, so pictures don't appear. The fix is to include background_picture_win32.h and call printing::InstallBackgroundPictureWin32 right next to the other console installs, before the sockets.

I'd rather add it to this one explicit list than have the printing module register itself through static initialisation. Registering here keeps the order predictable and matches the existing pattern. I still need to check that the installer doesn't need the window handle, because the socket comment says the window doesn't exist yet at this point. I also need to confirm that the build links the win32 source. A test should check that once startup runs, the background picture service resolves to the Win32 implementation.